When a handler runs during a wait for a Modbus reply and makes a request of its own, that request takes the line over and the waiting request silently fails. Replies on the serial line and the sockets can then be lost or crossed. The line should carry one exchange at a time. A request made during a wait should be refused without putting a frame on the line. The waiting request should then complete normally.

Today every exchange bumps a claim counter through Claim(). If a handler starts a new exchange while an earlier one waits, Lost(claim) makes the earlier one fail, uncounted, and the nested one takes the buffers. The serial test pins this down: the nested read of 40963 gets 0x0102 and the first request loses its reply. That is backwards. The reply already on the line belongs to the first request. Other paths also send on the line outside this scheme, such as IdentifyId and ProductLineRequest, and they can collide too. I'd rather make the line exclusive. A scoped LineExchange holds it from the frame until the reply is taken or given up. A request made while the line is busy fails at once, is logged, and increments RefusedCount.

Claim/Lost goes away. The held exchanges become TransactHeld, SerialExchange and TcpExchange(mode), and the scan and product-line paths take the guard too. Tests should check three things. The first request gets its own value: 0x1234 on serial, 0x1101 on every network transport. The bus sees exactly one request. The line is usable afterwards. The mode-change test's depths drop to all 1, since the loop no longer nests.